The partition dump has no test for the case where a partition has no project link of its own and its parent has to be found through the current project. I want that path covered. The dump should still print the location line as NULL, print the parent's hierarchical name, ask the project about exactly this partition, and release the parent afterwards. A leaked reference or a wrong lookup there would go unnoticed today.

The existing PinsFilesProjectAndParent test covers the dump with a parent and checks that the parent's reference count returns to 1 afterwards. Nothing covers the branch where the partition's own HDProject link is unset and the parent is looked up through the current project. That branch depends on services, so I will drive it with the fake services from Partition/FakeServices.h, which other partition tests are also starting to include. I install the fakes, give a fake current Project a parent named "/top", and enable currentProjectCreatable and current in the settings. Then I dump a fresh partition. The fake Project records who asked for the parent in parentAskedFor, so I can assert that it was asked exactly once, and for p itself.

On the output side I pin three consecutive lines counted from the end: "HDProject location = NULL", "Parent Name = /top" and "Previous Files". Nineteen lines follow them, which spares me from matching the whole dump. For the reference check, the fake project still holds the parent, so I reset current.parent first and then expect a count of 1. That proves the dump took no lasting reference. At the end I reset the settings to a default ServiceSettings so later tests do not inherit a current project.